The undo history labels each recorded command with its recipe keyword, such as "filter" or "morphology". That is not what the user chose. Entries should instead read the way the user thinks of them: the specific filter or operator ("Sobel", "Proper Opening") or the tool name ("Threshold", "Find Edge").

Today RecordCommand builds the history entry's label from CommandName, which gives the short word a recipe uses. For filters and morphology this hides which kernel or operator actually ran, so a list of undo steps reads "filter, filter, morphology" and tells the user little. I want a sibling to CommandName that visits the same CommandSettings variant. For FilterSettings and MorphologySettings it should return the existing FilterCaption or MorphologyCaption of s.kind. For the other tools it should return a fixed caption: "Brightness", "Threshold", "Detect Object", "Find Pattern", "Find Edge", "Find Straight", "Find Circular". It returns std::string, not string_view, so the header needs <string>. The caller can then use QString::fromStdString in place of the fromLatin1 call with its size cast.

Changing CommandName itself is not an option. Recipes depend on those keywords. The Overloaded visitor should cover every alternative, so a new command type fails to compile until it gets a title. Alongside this I am reworking undo and redo so that they keep the region the change was made with, instead of taking the region of the entry before it, or a fixed start region before the first entry. The history test should compare the region separately from the rest of the state.